While `upkeep-pack make` runs, it prints one line per step of long work to standard error. On a big tree that scrolls a wall of text, and the same lines fill logs when output is redirected. The closing report also goes to standard error. It lumps removed folders in with deleted files, says nothing about how big the package is compared with the new tree, and passes on only the first parse message for the string table. I want a compact progress display that appears only on a terminal and can be turned off with `-q`/`--quiet`. Notes, warnings and every parser message should still go to standard error. A clear summary of counts and sizes should go to standard output, so scripts can capture it.

Today `Make` sets `options.progress` to a lambda that writes each string it gets to stderr with a newline. After `MakePackage` it prints the program lines, then the notes, warnings and kept folders. On success it writes one `fprintf` to stderr: sections, patched, created, renamed, deleted, directories created and the package's byte count. The builder counts removed directories into `deleted`. The parse check in the builder keeps only the first message, folded into the error string. The result is noisy when things go well and thin when they go wrong.

The builder side is now changing to report a structured `MakeProgress`: a step, file counts, byte counts and a name. It reports often, even within one big file, and leaves the receiver to decide how often to draw. So the command should stop printing progress as plain lines. It should hand each report to a single-line drawer, `ProgressLine` from pack_progress.h, and enable that only when `!quiet && StderrIsTerminal()`. I considered keeping a line-per-step fallback when stderr is not a terminal. I decided against it: reports now arrive far too often for a log, and a redirected run can read what it needs from the summary. The help text says so plainly, noting that `-q` only matters on a terminal anyway.

Ordering matters here. The drawn line has to be cleared with `progress.Clear()` straight after `MakePackage` returns and before anything else reaches stderr. Otherwise the first message lands on top of a half-drawn bar. Next come the new `summary.script_messages`, the parser's lines about the string table. They print whether or not the make succeeded, because when the table fails to parse they are the explanation. The program lines follow, as before. The summary moves to stdout. I flush stderr before printing it, so that on a shared terminal the notes and warnings come out before the result and not after it.

The summary itself becomes two lines, built by a helper `SummaryText`. The first line reads "wrote OUT:" with patched, created, renamed and deleted counts. Folders created, folders removed and folders kept are appended only when nonzero, so the common case stays short. The section count goes last, in parentheses. A small `Counted` helper gives "1 section" but "2 sections", and likewise for folders. The second line gives the payload bytes and the package size from `fs::file_size`. When `new_tree_bytes` is above zero it adds the package's percentage of the new tree, to one decimal place. The guard keeps an empty new tree from causing a division by zero. `deleted` now means files only, and `dirs_removed` counts folders removed under `--remove-folders`, so the two numbers no longer mix.

The usage text needs `[-q]` in the synopsis, the option line, and a short paragraph saying which stream gets what. It should state that the summary still appears with `-q`. The builder, the header's `MakeProgress` and `MakeSummary` fields, and the script message sink belong to the same piece of work. Any other caller of `options.progress` probably has to follow the new signature, and that still needs a look.

Tests should cover the following. With stderr not a terminal, or with `-q`, stderr holds no progress text. The summary appears on stdout even with `-q`. Singular and plural wording comes out right for one section and one folder. Folder clauses are absent when their counts are zero. The percentage is omitted when the new tree has no bytes. A removed folder raises the folders-removed count and not deleted. A string table that does not parse prints its "file:line:column: error:" lines to stderr, and the make exits with failure.